The test platform layer has no way to stand in for the two new platform services: storage durability (syncing a file's data, syncing a folder's names, writeback, extended attributes) and setting the desktop's default application for MIME types. Tests cannot check that our code survives a power cut, because nothing models what the disk really holds when the power goes. They also cannot check the default-application flow without running the desktop's tool. I want fakes for both, installed together with the other fakes, so that tests can simulate a power loss and restore what a real disk would keep.

FakePlatform bundles one fake per platform service and installs all of them for its lifetime. The platform interface now has Storage and DefaultApplications, and the Linux side has LinuxStorage and XdgMimeDefaultApplications. The fakes header has no counterparts yet. FakePlatform therefore cannot install them, and the test that compares storage() and defaultApplications() against fakes.storage and fakes.defaultApplications has nothing to compare.

The storage fake is the harder one. Mocking the calls and counting them would not show whether our write paths survive a power loss. So FakeStorage runs the real calls too, and files behave normally until cutPower(). Alongside, it keeps a model of the disk. A file's bytes count from the syncData of that file. A watched folder's names count from its syncFolder and from watch(), which snapshots everything in the folder at that moment. An extended attribute counts at once, since a file system may commit it before the bytes it describes. Files are keyed by device and inode, as a QPair in a QHash, so a rename does not lose track of whose bytes were synced. After cutPower(), later syncs and attribute calls change nothing but still answer success. restore() rewinds the watched folders: renames nobody synced go back, unsynced new files go, and each file holds the bytes of its last sync, or none if it never had one. syncedBytes() lets a test inspect the disk model directly.

Tests also need to drive failure and timing. setFolderSyncError answers a given errno instead of running the real folder sync. holdDataSyncs makes data syncs wait, like a slow disk, and heldDataSyncs reports how many are waiting. That means syncs arrive from worker threads, so the whole fake needs a QMutex and a QWaitCondition. Holding only applies to syncs off the test's thread, so the test thread cannot block itself. Edge cases I need to handle: a sync that ended after cutPower must not count; a file never synced restores empty; a folder that is not watched is left alone.

FakeDefaultApplications is simpler. It records each call's desktop file id and MIME types in a list, and answers with ok or the configured error. The answer comes later on the caller's thread, to match the interface's promise that the result arrives asynchronously and only while the context object lives. Answering synchronously would hide reentrancy bugs in callers.

The implementation file needs the bodies. Tests should pin down the following: a write followed by a rename and no folder sync reverts on restore; data synced before the cut survives while later writes do not; syncs after the cut change nothing; held syncs block and then release; and the default-applications fake answers only after returning to the event loop.